When a registration is switched to another person, or its editable data is saved from a person's view, nothing confirms that the registration still belongs to the person the user is looking at. If someone else changed it meanwhile, the edit lands on the wrong person's record. Both operations should apply only while the registration is still that of the shown person, with existing callers that don't care left unaffected. Separately, the online side should be able to re-book a planned registration of an online course that has no run, identified by its GUID.

Today SwitchPerson hands a registration of a run to a new person. The only stale-view guard it takes is lShownStatus. UpdatePersonKursData writes the editable fields and the stored run data, and it is guarded only by lShownStatus and lShownKursinstanzID. Neither call knows which person the dialog showed. So if another user has already switched the registration to someone else, a second switch or a data save still goes through against the current owner. I want the same optimistic check the other "shown" parameters give, applied to the person.

Adding a trailing lShownPersonID with a default of 0, meaning "any", fits the existing pattern of lShownStatus = -1 and lShownKursinstanzID = kRunAsNamed. Every current caller keeps compiling and behaving as before. Only the UI paths that know the person pass it. I considered a separate verify call before the update, but that leaves a race window. The check belongs in the same guarded update that already compares status and run. For UpdatePersonKursData the comment says the data is written only while it is the shown person's registration. The implementation should therefore put the person condition on the data write itself, and the mismatch should come back through the same return code the other shown-checks use. I still need to look at what that code is.

Separately, the web interface has switch, remove and status calls keyed by a run, but it cannot "add" a registration that has no run. I'm adding WebAddPlannedPersonKurs(lPersonID, lKursID, guidPersonKurs) to book a planned registration of an online course again, named by its GUID. The callers in the dialogs and the web sync dispatcher need updating. Tests should cover several cases: a switch or save with a matching person succeeds, one with a different person is refused and changes nothing, and passing 0 behaves exactly as before. Re-adding a planned registration should reuse the given GUID.